Playback of the selection runs on the window's own thread today. The run pumps the event queue between blocks, so every click, repaint or edit during playback happens inside a nested event loop. That is fragile and keeps the window from being truly responsive. Exports and disc images already run on a worker, and playback should work the same way. The window should stay live while sound plays. Edits to the picture text, font and loop box should still reach the run between blocks. Stop and closing the window should end the run cleanly before the sound goes away. A second run, or a run during an export, should still be refused.

At present `StartRun(RunWriter*)` sets up a `FrameRenderer` and builds a `MainFormRunHost` that reads straight from the form. It then calls `RunBlocks` right there on the GUI thread. A local `Rest` destructor puts the buttons, cursor and paint box back however the run ends. The host's `ProcessMessages` calls `QCoreApplication::processEvents`, so the whole UI is reentered from inside the playback loop. The writer argument belongs to the time when export went through the same path. Export now runs on `job_` with its own host, so the writer branch is probably dead, and only `PlayBtnClick` and the test still call `StartRun(nullptr)`.

I'll give playback its own `BackgroundJob`, `playJob_`, next to `job_`, and make `StartRun` take no writer. The export's host and the playback host become one class. It comes in a snapshot flavour for exports and a live flavour for playback. Both carry the window state the run needs: text, font, loop flag, and the picture and cursor callbacks that are marshalled back to the window. I'm not keeping the `processEvents` host. It is the source of the reentrancy, and a worker thread already matches how export works.

The hard part is the document. The worker reads `doc_` while the user may edit the sound, so I add a `soundLock_` mutex on the form. In `RunCursor::Next` the run now calls `BeforeBlock`. It takes the host's `DocumentLock` only while computing `PlayableFrames` and filling the block. It releases the lock before `MoveCursor`, so posting back to the window never happens under the lock. The range now comes from `host.RunRange()` instead of `RangeFromMarks(doc)`, so the live host can decide how it reads the marks. Every place that changes the sound has to hold `soundLock_`, and that still needs a look across the editing code.

The rest state moves into a `Finish` callback that runs on the window's thread. It drops `playHost_`, clears `running_`, re-enables Play and turns Stop off. It re-enables export only when `soundLocked_` is not set, replacing the old `exportMode_` check. Then it resets the cursor and repaints. `StartRun` refuses while `running_` is set, or while `playJob_` still reports running, which covers the short gap between `Finish` and the thread really ending. `Busy()` counts the play job too.

Stopping needs care. `StopBTNClick` and `FormClose` also call `playJob_->RequestStop()`. `FormDestroy` requests the stop, resets `playJob_` and drops the hosts before `sound_` is stopped and released. The worker may still be reading the sound and the host until it returns. `TellJobAboutPicture` now walks both hosts and also forwards the loop box, because the worker can no longer read `SchleifeCheck` directly. The tests' calls to `StartRun(nullptr)` become `StartRun()`.

A test should show that the run is refused while an export is busy, with Play disabled and `Busy()` true. It should show that a started playback returns the buttons to rest after it ends or after Stop. A text or loop change made mid-run should reach the worker. Closing the window during playback should end without touching a released sound.